Opening a web page from the program can leave the program hanging. If the shell brings up an error or "open with" dialog, the open call waits on it. The program's window has already faded out, so the program does not end until someone answers a dialog they may not even see. Opening the page should never pop up the shell's own dialogs, and the program should always be able to end.

OpenWebPageThrough fills a SHELLEXECUTEINFOW with the "open" verb, the address converted from GBK to wide text, and a mask of SEE_MASK_NOASYNC only. Because the call is synchronous and the shell is allowed its UI, a failed or unassociated open shows an error or "open with" dialog, and the call blocks until it is dismissed. By then the window has faded out, so the process has nothing visible left and cannot exit. I keep SEE_MASK_NOASYNC, since the call probably needs to finish before the program goes away, and add SEE_MASK_FLAG_NO_UI so the shell fails quietly instead of asking. Dropping the synchronous flag would not help, because the dialog still belongs to the shell. A failed open then only means no page appears, which seems acceptable at the program's end, though it's worth a check that any caller reading the result still behaves.

The existing recording test should check the mask exactly as SEE_MASK_NOASYNC | SEE_MASK_FLAG_NO_UI, with a name that says no dialogs. The size, null owner, verb and converted file checks stay as they are. A comment by the mask should say why the flag is there.